The image volume device's public header carries a memory-only entry point that exists just for the fuzzer and tests. Production code should open an image only through the general interface, and the memory convenience should belong to test support. The fuzzer must still be able to open expanded in-memory images.

Right now the fuzz target's LLVMFuzzerTestOneInput hands the string from ExpandSparseImage to OpenMemoryImageVolumeDevice. That function is declared in image_volume_device.h next to the path-based OpenImageVolumeDevice. I am replacing the memory overload in that header with an OpenImageVolumeDevice overload that takes a std::unique_ptr<CByteSource>. Building a CByteSource from in-memory bytes is something only tests and fuzzing need, so that helper moves into testing code, test::OpenMemoryImageVolume in drawfind/testing/memory_image.h. The alternative is to make every caller wrap its own byte source, but that would repeat the same boilerplate in each test and in the fuzzer.

In this file the change is small: add the new include and call test::OpenMemoryImageVolume with the same string and error pointer. The null-device early return, which skips inputs that are not valid images, stays as it is. The fuzz build target probably has to link the testing library now, so its build rules need checking.